When a manifest upload fails because memory runs out while its JSON is being parsed or inspected, the client is told its manifest is invalid. That misreports a server-side problem as a client error. The JSON layer should let callers tell "ran out of memory" apart from "not valid JSON" or "no such member", so the manifest put path can report an out-of-memory error instead of blaming the body.

Today json_read returns nullptr for every failure. That covers a null data pointer, a parse error from simdjson, and any exception, including std::bad_alloc from make_unique or the parser. make_node likewise swallows every exception and returns nullptr, so a failed emplace_back during a lookup looks just like a missing member. Callers such as check_body get a plain failure and cannot see the cause. I'll add a module-level flag. json_read resets it first thing. It gets set when parse_into_document reports simdjson::MEMALLOC and when either function catches std::bad_alloc. A plain C query function, json_out_of_memory, exposes it, so the extern "C" signatures of the existing functions stay as they are.

Because the flag is reset only at the start of json_read, it also covers lookups made on that document afterward. That matches the header's promise of "since the last json_read began". The flag is one global, so it is not per-document and not per-thread. That fits the existing note that documents are not for concurrent use, but interleaved documents share one flag. The dynamic loader shim needs the new symbol bound. manifest_put should check the flag after check_body fails and set REG_ERR_NO_MEMORY. A test should check three things. A malformed body leaves the flag at 0. A forced allocation failure during parsing sets it to 1. A following json_read clears it again.